Each monitor process on a gateway uses more resident memory than it needs, roughly 0.3 MB extra per process because of the event loop it runs. With dozens of monitors on one gateway this adds up. The command-line tool should use less memory per process.

Right now main builds a QCoreApplication without choosing an event dispatcher, so Qt picks its glib-based main loop when one is available. A command here only watches a port, a socket and a few timers. It needs nothing that glib's loop adds, yet that loop costs each monitor about 0.3 MB of resident memory. I could install a Unix dispatcher on the application object by hand. That covers only the main thread, though, and any thread the program starts creates its own loop later. The broker's address lookup runs on such a thread. Setting QT_NO_GLIB with qputenv before QCoreApplication is constructed covers the main thread, and the variable is probably read again whenever a new thread builds its loop.

The call goes at the very top of main, ahead of the plot early return. That return happens before QCoreApplication is built here, but run_plot may build its own application, so setting the variable first keeps that path on the same loop. I leave the variable set for the whole life of the process, because unsetting it would put later threads back on glib. A test should check that the dispatcher in use on both the main thread and a worker thread is the non-glib one.